The main window keeps the shown analysis result inside the analysis engine itself, so every run has to allocate a fresh engine and copy the result back. Hit records and text tables are also at risk of lingering with the result. The window should hold just the statistics, profile and analysis time as a standalone result. The single engine can then be reused for each run and release its memory afterward.

Today TfmMain reads everything from engine_. CurrentProfile returns &engine_.Profile. Source builds a TReportSource from engine_ as the statistics, plus engine_.Profile and engine_.AnalysisTime. BuildReportTree passes engine_ to ReportTreeRows. GenerateReport runs a separate TLogConvert and then moves its pieces into engine_ with AdoptAnalysisResult, clearing every text table by hand. Opening a document overwrites engine_'s statistics the same way. The shown result and the engine are tangled together. The risk is that the result's rows name texts in tables the engine clears on its next run.

I'll give the window a result_ member holding Statistics, Profile and AnalysisTime, filled by the engine's TakeResult. CurrentProfile, Source and BuildReportTree then read result_ instead of the engine. Source is no longer const, probably because the report source wants non-const access to result_.Statistics. That still needs a look. The same switch applies to ProposedDocumentName, OpenReportFile, SaveReportFile and RunExport. A test should pin down that the taken result still equals a copy of the statistics after the engine runs again.